The main window works out its installation details itself: its folders, version and deployment settings. That mixes reading the system into the UI and makes the window hard to run against a test installation. The program should read these once at startup and give them to the window.

Today Program::Main builds the App, calls Initialize, and queues App::OnFrameworkInitializationCompleted with no arguments. That method creates a MainWindow with its default constructor and shows it. Nothing passes installation facts in from outside, so the window has to read them itself. I want one place that reads the installation: Views::MainWindowEnvironment::FromSystem, called in Program::Main. The result then goes through OnFrameworkInitializationCompleted into the MainWindow constructor. App's header and source change to take a const reference and forward it.

The queued call can no longer use a plain member-function pointer, because it now needs an argument. So I queue a lambda with app.get() as the context object. The lambda captures app and environment by reference. That is fine because both are locals of Main, and they outlive App::exec, which is where the lambda runs.

FromSystem runs before the event loop starts. Whether it can throw, and what a failure should look like at that point, still needs a look. A test should build a MainWindow from a hand-made environment and check that it uses those folders rather than the real installation.